When a raster dataset carries several sidecar files besides the grid, such as a projection file or a statistics file, the header text is sometimes read from the wrong one. It is whichever non-grid file GDAL happens to list first. The header statements should always come from the dataset's real header. That is the `.hdr` file when one exists, and otherwise the first non-grid file. Without this, header values are missing or wrong.

Today `HeaderText` walks the list from `GDALGetFileList`, skips the file matching the grid's library name, and reads up to 64 KiB of the first other file it meets. The loop stops as soon as the text is non-empty. That rule assumes the header is the only companion file. When a `.prj` or statistics sidecar is listed before the `.hdr`, that file gets parsed as the header. A side effect is that an empty first candidate makes the loop move on to the next file, so the choice also depends on file contents, not just names.

I'll split the work into choosing the file and reading it. While walking the list, I keep the first non-grid name as a fallback. If a name's extension compares equal to "hdr" ignoring case (`EQUAL` with `CPLGetExtension`, which needs `cpl_conv.h`), I take it and stop. Then I read once, into a string sized to 64 KiB and shrunk to `gcount`. If there are no candidates, `header` stays empty, the stream fails to open, and I return empty text. That outcome is probably fine, but callers still need a look. A test should build a dataset whose file list puts a projection file before the `.hdr` and check that the header statements come from the `.hdr`. It should also cover a dataset with no `.hdr`, where the first non-grid file is read.